The requests test file mixes two kinds of test. Most of it drives requests, answers and cancellations end to end through the plug-in host. Two tests, though, exercise the bounded set of cancelled keys and the request registry directly, as bare data structures. Those two belong with the units they test, not in the end-to-end request tests. The request tests should keep only behaviour seen through posts and plug-in logs. The checks on the oldest-first forgetting and on the registry's bound must not be lost, only placed where someone reading those units would look for them.

Right now the file holds two kinds of test. There are Requests tests that post events through the plug-in host and read the plug-in logs. There are also two CancelledKeys tests. The first, TheOldestCancellationIsForgottenFirst, builds a CancelledKeys with capacity 3. It walks a table of cancel and revive steps and checks two things at each step: whether Cancel reports forgetting a key, and which of keys 1 to 6 remain. It then cancels a long run of fresh keys and checks that Size stays at 3. The second, RegistryRemembersTheLatestCancellations, constructs a RequestRegistry and tracks a reader on pthread_self. It fills the cancellations up to CancelledKeys::kDefaultCapacity and checks that FindReader refuses a key while it is among the latest cancellations and accepts it once it has been forgotten. Only that second test needs events/request_registry.h.

Neither test goes near the plug-in host, so they sit oddly among the Requests tests. I want to take them out of this file. The unit checks for the cancelled-key set and the registry probably belong in a test file of their own, next to those units. Whether such a file already exists, and how the build lists test sources, still needs a look. Wherever they land, the step table and the registry bound check should come along unchanged, since they pin down the behaviour exactly. I am not weakening either one, only giving it a better home.

Once the registry test is gone, this file no longer uses request_registry.h, so I drop that include. I keep events/cancelled_keys.h for now. ForgettingCancellationsIsLoggedOnce stays here and probably refers to the default capacity to know how many cancellations to post before the forgetting is logged. I should confirm that before deciding whether that include can go too. The other includes, payload memory and the test support headers, are still used by the request tests that remain.

The edge cases the moved tests cover have to survive the move intact. Re-cancelling a key that is already cancelled makes it the newest, and the stale entry for a revived key then ages out, which is why cancelling 5 after that does not forget anything. Ever-new keys must not grow the set past its capacity. On the registry side, the boundary sits exactly at kDefaultCapacity. After kDefaultCapacity minus one further cancellations the first key is still refused. The next one, kCapacity itself, reports forgetting, and from then on the first key is accepted while kCapacity is refused.

After the move, I want the Requests suite to still build and pass without the registry header, and the relocated tests to run under their new target with the same names.